The catalogue fuzz target reads back every string of every tag, up to the tag's count. After a failed read, a tag can claim up to 2^31 - 1 strings. The harness then loops billions of times and stalls or times out. It should stay quick and keep probing the indices around each tag's bounds.

Once the read and merge step has thrown or finished, the harness walks every tag and calls GetString for each index from -1 up to and including tag.count. Normally that count is small. A tag left by a failed read, though, keeps the count it declared (an ARRAY does this), and a fuzzer input can easily make that count 2147483647. Then the loop becomes effectively endless, and the fuzzer reports a timeout instead of a real defect. I clamp the upper bound to std::min(tag.count, 4096), which needs <algorithm>. The -1 probe and the one-past-the-end probe still happen for ordinary tags. For huge counts, the low indices still exercise the lookup of missing strings.

Capping in the loop keeps the harness honest without changing what the catalogue reports. The same oversized count also hurts MergeFrom. Dropping the old strings reset strings_ at firstId + i for every i below myCount, with no bounds check. That code has to reset only the ids that were actually stored, capped at strings_.size(). A test should pin this down. Merging an override over a failed tag should leave the count at 1 and the new string "y" in place, keep "s1", and report id 2 as missing.